When a window reports the "Not Free Port" error, the user learns only that the port is not free. If the serial port actually failed to open, for example because the configured device is missing, the message should also say why, so the user can fix the setup.

Today ShowErrorCode looks up ErrorCodeText(code), returns if it is empty, and shows it as a warning through prompts().message. It uses the stop or information icon according to errorCodeUsesStopIcon. The port already records why its last Open failed in thePort().lastFailure(), and portFailureText turns that into readable text. ShowErrorCode never uses either, so "Not Free Port" gives the user no cause. I'll extend ShowErrorCode itself rather than every window that reports the code. That way all callers get the detail. The extra text is appended only for Err::NotFreePort, only when thePort() is not open, and only when the failure text is non-empty. It is separated by a blank line. If the port is open, the old failure is stale, so I skip it.

The test should open a dangling path and then call ShowErrorCode(Err::NotFreePort) through a ScriptedPrompter. It should check that the single message is the error text, two newlines, and the failure text.